When a peer sends file offers in large numbers, the window opens a prompt for every one at once. A peer that sends dozens of offers fills the screen with windows that each grab attention. The fix should open only a handful of offer prompts at a time. The rest should wait and appear one by one as earlier prompts are answered, and the chat log should get one note saying the others are waiting. An offer cancelled while it waits should never show. This side's own waiting-for-peer prompts should keep opening immediately. Every offer should still get its turn.

Today, every showPrompt call goes through await and immediately builds a PromptWindow. It wires the answered signal to the shared answer, hands the window to own(), cascades it, shows it, calls attention_ and raises it. Nothing counts how many prompts are open. A stranger who sends many offers gets one window each, all at once, each demanding attention. The existing limit only trims a single prompt's text through shownPromptText. It does not limit how many prompts are open.

My plan is to keep the window-building steps together as one deferred "open" closure inside the GUI-thread lambda. Then I decide whether to run the closure now or hold it. Peer offers are every kind other than PromptKind::OwnOfferWaiting. A peer offer opens immediately only when openOfferPrompts_ is below kMaxOpenOfferPrompts and nothing is already held. That second condition keeps the order first-come, first-served, so a new offer can't jump ahead of older waiting ones. Otherwise I push a HeldPrompt carrying the answer and the closure. I emit the note "（对方的文件发送请求太多，其余的请求在前面的请求回答后依次显示）" in kNoteColour only when the held queue goes from empty to non-empty, so a flood produces one line instead of one per offer. Own offers skip the limit entirely. They are waiting on the peer, and holding them back would hide this side's own cancel button.

I count opened offer prompts with a destroyed connection rather than with the answered signal. That way the count drops however the window goes away: answered, closed through the handle, or deleted. The same slot calls showHeldPrompts to open the next one. The other approach would be to drain the queue from the answer path, but that would miss windows closed through the handle hook.

There are edge cases. A held offer can be cancelled before its turn, and then it must return PromptAnswer::None and never appear. So showHeldPrompts probably needs to skip entries whose answer is already settled. I still need to check how the answer object exposes that. Shutdown matters as well. In the destructor and in beginShutdown, deleting windows fires destroyed, which would otherwise open held prompts while everything is being torn down. I therefore clear heldPrompts_ before deleting windows in both places. Also, the header comment on kNoteColour should mention offers waiting their turn.

The header needs openOfferPrompts_, kMaxOpenOfferPrompts, the HeldPrompt struct, heldPrompts_ and showHeldPrompts. The test expects the cap to be 8.

The test should send 20 peer offers from async threads. It should check that exactly 8 windows open and that the log gets exactly one note with that text. Next, it should show that an own offer still opens as a ninth window and that closing it brings the count back to 8. It should then find a held offer, close its handle, and expect None. Finally, it should answer the shown prompts one at a time. After each answer, the window count should be min(8, remaining). It should collect every text ever shown and check that the other 19 offers all appeared and the cancelled one never did. A shared_ptr guard closes all handles if the test fails midway, so the async threads aren't left hanging.